The threshold histogram in the export dialog colours each of its 256 bars either entirely red (written) or entirely in the kept colour. It decides by the middle channel sum of the bar's three sums, so any bar whose pixels fall on both sides of the selection is misreported. This happens at the threshold level of a half picture, whose pixel sums need not be multiples of three. Each bar should show the share of its pixels the export actually writes, red at the foot. A grey picture keeps whole bars one colour. The histogram should agree with the red preview and with what is exported.

Today setCounts folds the 768 sum counts into 256 levels (sum / 3) and keeps only those totals in levels_. paintEvent then asks selectionMarks for a SumHighlight and colours each whole bar by whether it marks 3 * level + 1. The comment admits only the white data's threshold level is split, but that is exactly where it goes wrong. With white data at threshold t, level t holds sums 3t, 3t+1 and 3t+2. Its middle sum is above 3t, so the whole bar turns red, even though pixels at sum 3t are not written. A grey pixel's sum is always 3 × its value, so grey pictures never hit this. Half pictures can. Once levels_ is summed the per-sum information is gone, so no colouring rule at paint time can fix it.

So I keep the raw SumCounts in counts_ and derive, per level, both the pixel total and the written total. A small histogramLevels helper in its own file does this, using selectedSums(polarity, threshold) as the single definition of which sums are taken. selectionMarks now builds its SumHighlight from the same selectedSums, so the window highlight and the histogram cannot drift apart. Because the written totals depend on polarity and threshold, setSelection must recount, not just repaint. Both setters go through a count() step that rebuilds levels_ and calls update(). I could have kept the paint-time approach and tested all three sums of a level, but that still cannot weight them by their counts. Computing once per change is also cheaper than doing it every paint.

When painting, the bar height stays as before: square-root scaling against the tallest level, with a minimum of 1. The red part is bar × written / pixels, rounded, drawn at the foot, and the kept colour fills the rest above it. Levels with zero pixels are skipped before the division, so it cannot divide by zero. Written never exceeds pixels, so the red part never outgrows the bar. For a grey picture every level's written total is either 0 or all of its pixels, which gives whole bars as before. For ExportPolarity::None, selectionMarks returns nullopt. I should check that selectedSums for None selects nothing, so no red appears in the histogram either.

A test of histogramLevels should pin down a split level. With white data at threshold t, counts placed at 3t and 3t+1 should give written equal to only the 3t+1 count. The mirror case for black data should use the sums around 3t. A grey-only count array should give all-or-nothing levels, and None should give no written pixels. The existing export-source tests already move to ConversionResult in place of the old bool, and they need to keep passing.